The settings dialog hard-codes its look. The title, checkboxes, group boxes and the About, Cancel and Save buttons each carry inline colours, font sizes, borders and hover states. The same is true of the about dialog, the category widgets and the duplicate finder page. Because of this the appearance cannot be changed in one place, cannot follow a theme, and cannot be changed without editing C++. I want these widgets to get their styling from the application's shared style sheet. They should stay individually addressable so each one can still look as it does today.

Today `createCheckBox` gives every checkbox an inline colour and font size, and `createGroup` gives each group box a full sheet for its border, radius, margin, padding and title placement. `createButton` takes a raw `styleSheet` string and applies it. `setupUi` builds three different button sheets inline: a transparent bordered About, a grey Cancel and a green Save, each with its own hover colour. The title label gets its own font and colour too. Every visual decision lives in C++ strings, so changing a colour means recompiling, and there is no single place to theme from.

The fix is to stop calling `setStyleSheet` on these widgets and give them object names instead. The title becomes `settingsTitle`, and the buttons become `settingsAboutBtn`, `settingsCancelBtn` and `settingsSaveBtn`. `createButton` keeps its shape but its second parameter becomes `objectName`, so the three call sites shrink to one line each. The other dialogs and pages in this pass follow the same pattern, so selectors like `#settingsSaveBtn` in a central sheet can carry the rules that are being deleted here.

I considered keeping the sheets but moving the strings into constants. That still leaves styling in code and per-widget sheets still override anything global. Per-widget sheets also cascade to children, which makes a theme layer fight them. Plain checkboxes and group boxes get no object name. They are generic, and a type selector such as `QGroupBox` or `QCheckBox` in the dialog's scope can style them, probably scoped to the dialog so other group boxes in the app are not affected. That scoping still needs a decision in the shared sheet.

The main risk is a visual regression. Once the inline sheets are gone, these widgets fall back to whatever the application sheet says, or to the platform default if nothing matches. So the central sheet has to gain matching rules for the title, the three buttons with their hover states, the checkboxes and the group box including its `::title` subcontrol positioning. I still need to look at where that sheet is loaded and make sure it is applied before this dialog is shown. The geometry that stays in code (minimum width 80, fixed height 36, pointing-hand cursor, spacing 12 and 20) is unaffected.

A test should check that the buttons carry the expected object names. The dialog and other code may look them up that way, and the style sheet depends on them. A test should also check that none of these widgets has a non-empty `styleSheet()`, so inline styling does not creep back in. A manual or screenshot check against the old look is still worthwhile for colours and hover states.